The Gantt chart crashes when an application event handler frees it. If a handler for hint info, a double-click on the gantt area, a mouse-down in the gantt area, or the CanEdit question closes the form or deletes the chart, the chart often keeps running its own code once the handler returns. It then draws outlines, reads the mouse-move mode or walks snapshots on an object that is already gone. Freeing the chart from any of these handlers should be harmless. The chart should do no more work once the handler returns and should be destroyed cleanly afterwards.

Today several entry points call straight into user code and then carry on. DrawOutline calls fOnHintInfo with the snapped start and stop, then fetches a canvas from fGA and draws. DrawMoveOutlines calls fOnHintInfo and then iterates fScrollabeMoveSnapShot. GantAreaMouseDown reads current()->CanEdit(), which asks the application first. Its comment already warns this may change or drop the item. After fOnGantAreaMouseDown it reads fMouseMoveModeCancelWasCalled and writes fLocalmmMode. RaiseHintInfo and OnGADblClick just fire their handler. None of these paths guards against the chart itself vanishing during the call.

The cause is that an event handler can free the chart, for instance by closing its form. Control then returns into a member function whose this is dead, and every later member access is a use of freed memory. Even a bare return can run into trouble if destruction happens while the method frame is still on the stack.

I'll use xo::TComponentHold, the way ScaleChanged, PageChange and the do-later queue are being changed. While the hold lives, a free request only marks the component and the real destruction waits until the hold lets go. Freed() tells me afterwards whether that happened. This is better than relying only on a TWatch, which can tell me the object is gone but cannot keep it whole while I unwind. GantAreaMouseDown already keeps a liveness guard named alive, probably a TGantAlive, and TGantAlive itself now carries a hold. There I only need to check alive at the two new points: right after reading CanEdit, and right after fOnGantAreaMouseDown. Adding a second hold there would be redundant.

Some edge cases need care. In DrawOutline the hint call sits inside the branch that computes snapped times, so the hold is scoped to that branch and I return on Freed() before touching fGA or the canvas. In DrawMoveOutlines I return before looping over the snapshot. RaiseHintInfo and OnGADblClick do nothing after the handler that depends on the chart, so the hold alone keeps the frame valid until return. I also reorder OnGADblClick so the missing-handler check comes first and no hold is taken needlessly. RaiseHintInfo has a branch for a null entity, which probably also calls the handler, and the hold covers both branches. The same pattern goes into the other handler sites: content and selection change, grid top-left, page change, background and foreground drawing, and the do-later queue.

A test should hook each of these events with a handler that frees the chart or its form. It should then drive the event: a hint during a drag outline, a double-click, a mouse-down with a CanEdit hook that frees the chart, and a mouse-down handler that frees it. It should check that nothing touches the freed object and that the chart is really destroyed once the handler returns. It should also check that with harmless handlers, outlines, hints and mouse modes behave exactly as before.